When a pupil's trainer result is only a mark line, with no res.txt record, its scores are treated as unknown. The pupil's chart and summary averages then leave that run out, even though the run's exercise lines hold the scores. Those scores should be counted and plotted.

Right now PupilView::showPupil plots the four exercise score series only when r.record is inside the store and is not a line, reading store.score directly. PupilSummary::summarise uses the same not-a-line test to decide whether a result adds to scoreSums and scored. A mark line from results.csv therefore contributes only its mark. Yet the same run usually has left, right, double and drag lines, each with a lineScore. I want a single place that answers "what are this trainer result's scores": the summary indexes exercise lines by run id, and a scoresOf method that both the view and summarise call. That keeps the chart and the averages in agreement, which two copies of the check would not guarantee.

There are some edge cases. A run id of 0 means there is no run. A mark line is scored only if all four exercise bits (0xF) are known. Missing game scores stay 0, as they would in res.txt. Scores are clamped to int16.

The class fixture should gain pc2's exercise lines. The tests should then pin down scored, the per-score averages, and the exported row.